The coupled-resonator prompts have no unit tests. These are the specification form, the resonator inductance and Qu form, and the termination form. Their rules are not written down anywhere: the defaults they offer, the order in which they refuse input, what they show again after a refusal, and what a cancel leaves behind. Any later rework of these prompts could quietly change which values users see or which ones get stored. I want tests that pin down how each prompt behaves today, at the prompt level and separately from whole-design runs, so that regressions show up directly.

The spec-prompt test file already drives prompts through a ScriptedPrompt and a ScriptedMessageBox. It checks both what each request shows and what ends up in the spec. The coupled-resonator entry points getdesignCRa, getLC and getZCR have no tests of their own here. Their refusal messages and the way they rewrite rows are only exercised indirectly by full design runs. I want to state each rule once, at this level, where a failure points straight at the prompt.

For getdesignCRa I cover the start-up defaults first. A fresh model shows "100.M", "1.M" and "2", and the stored edges end up at 99.5 MHz and 100.5 MHz. The Apass row with ".1" appears only for the "CCR" code. When m.crUseDefaults is false, the stored specification is offered instead. A stored order of 0 falls back to the minimum order that is passed in. The refusals fit a table that I run in a loop. Each case calls SetUp() again and gets a fresh prompt and box, with SCOPED_TRACE on the message text.

The cases that matter for ordering come next. A ripple of 3 or more, or of 0 or less, is refused with its own warning. The ripple check comes before the order check, so a bad ripple combined with a bad order gives one message and keeps the typed order. An order below the minimum gives "Minimum Order Error" and puts the minimum back into the Order row. A fractional order or one above 14 keeps its text. A bandwidth over 10% of centre frequency, or F1 or bandwidth at 0 or below, also resets the order to the minimum, even when the order was valid. After each refusal the non-order rows must come back exactly as typed. A separate run corrects the ripple and then meets the order refusal, and it shows that a bandwidth of exactly 10% passes.

Cancel is worth its own test, because a prompt that stores partial input on abort would corrupt the next design. After a cancel the edges and order stay untouched, as do resonatorL, designImpedance and inputImpedance.

For getLC and getZCR I add a small ResonatorPromptFixture. It sets w0 to 10 MHz, the bandwidth to 100 kHz, q1 to 1 and qn to 2.2, so that the Qu bound w0/BW times max(q1, qn) comes to a round 220. The inductance tests cover the offered 10/w0 when no inductance is known, and the "Li > 0" refusal. They also check the derived design impedance w0²·q1·L/BW. A subtle edge case is that the floor is the displayed text, not the stored double. With 1.23456789e-6 stored, the form shows "1.235u": "1.234u" is refused and both rows are rewritten, while the shown text itself is accepted and stored as 1.235e-6. For Qu, "Lossless" and "0" both mean lossless, 150 and 219.9 are refused, 220.1 is stored, and a negative value gets a different message. In every refused case the typed Qu text stays in the row so the user can correct it.

For terminations I set prompt.model so that the Restore Defaults click reaches the model. An unset or matching termination shows R rounded to whole ohms, with no Restore button. A different stored value shows Restore, and clicking it writes 1254 back to both ends. The accepted range is 0 < Z <= R. Values of 0, -1, 1254.3 and 2K are refused with the message that prints R as "1.254283K", and nothing is stored. That same text, "1.254283K", read back, passes, and so does 1254.283.